When repair finds a step left unfinished, it mends the files from the scan taken before that step is finished or undone. It also ignores whether finishing fails. Repair should first settle the unfinished step and then mend what remains. If the step cannot be settled, repair should stop and report failure.

Right now repair() scans the world and passes that scan to repair_world. repair_world plans the file changes, backs up the files and applies the changes. Only afterwards does it loop over the findings and call finish_unfinished_step for any that have Mend::finish, and it throws away the result. This order is wrong. The plans are built from files that are not whole yet, and finishing the journal step can then change those files underneath the edits that were just made. I want repair() to check for a Mend::finish finding before anything else. If there is one, it calls finish_unfinished_step. If that returns false, repair says nothing is mended while a step is left unfinished and returns kExitFailed. If it succeeds, repair rescans with scan_world and mends from the fresh scan.

Because of this, repair_world should no longer finish steps itself. Its REQUIRES comment should say that no step is left unfinished. A test should use a world with an unfinished step and another fault. It should check that the step is finished first and the other fault is mended after. A second test should make finishing fail and check that no file is backed up or changed and the exit code is kExitFailed.